The page sources have drifted from the project's formatting style. Include lists are out of alphabetical order (IControllerIntents.h sits after Prompter.h in several files), some long bilingual string constants run past the column limit, and constructor initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. One block in the slider page is even indented so that it misrepresents its own nesting. The page files should read as if the formatter produced them, so that format checks stay quiet and real edits are not buried in whitespace noise.

In the voltage page, the include block lists IControllerIntents.h between Prompter.h and ResourceIds.h, which breaks the alphabetical order used in the rest of the block. The kCellHelp constant puts its long Chinese string on the opening line, well past the column limit. The CVoltagePage constructor splits its initializer list across two lines even though CSliderPage(...) and m_ui(...) fit on one. The Prompter Message call in Calibrate breaks its arguments at a different point than the formatter would. None of this changes behaviour. It is drift from hand edits, and the same drift shows up in the gimbal, GPS, slider, frame and custom pages.

I will apply the formatter's output to these files rather than fix only the worst lines by hand. A partial cleanup would leave the next person to touch these files with the same unrelated whitespace churn in their change. So I sort the includes within their groups, re-break the long BiText constants so the string starts on its own line, join the initializer lists that fit, and reflow the lambda-heavy RestingChoice and RestOnKeys calls. One item deserves care. In CSliderPage::SetEnglish, the `if (m_group.first)` line already sits inside the for loop's braces but is indented as if it were outside. Re-indenting it makes the real nesting visible. Whether the group caption should be set once per label is a separate question that I will look at on its own, not here.

Reordering includes only works if each header is self-contained. In the custom page, RestingChoice.h and <chrono> move into the grouped blocks, so the build has to confirm nothing depended on the old order. The check is a clean compile of every touched page, followed by a formatter run in check mode over the sources that reports no differences. The formatter should also leave the multibyte string literals byte-identical, so the displayed Chinese and English texts must not change.